In the fast markup pass, UnsafeCount grows by one for every space, tab, newline, '>' or stray quote inside a quoted attribute value. A value holding several such bytes is counted several times. It should count once per value that must keep its quotes.

Right now, FastMarkupRun handles a quoted value in counting mode by calling FindCounting. That helper finds the closing Quote and adds to UnsafeCount the number of unsafe bytes before it, using a popcount on each SSE2 chunk and the same sum in the byte tail. But a value either needs its quotes or it doesn't, so it should add at most one. I could clamp the count after the call, but the helper would still do popcount work for nothing. Instead I am turning it into FindNoting, which sets a bool once any unsafe byte comes before the stop. The caller then adds 1 if that bool is set.

In the vector loop I OR the masks together, keeping only the bits below the stop when one is found, and fold the result into seen once. The byte tail then continues from there. seen only ever goes from false to true, so a flag that starts true stays true. The helper's test should compare the result against a plain byte loop for both starting values, at every alignment and length. Unsafe bytes need to be rarer in the test data, so that runs with none of them also get checked.